The sensitivity report's cost and right-hand-side ranging tables are worked out as though every column were only x >= 0. A model with variable bounds, shifted lower bounds, free variables or ranged rows now reaches the ranger and gets limits that mean nothing for it. The report also lists the hidden negative half of each free variable as a variable of its own. Such models should still print each table's heading, with only the variables the model writes, and each line should plainly say that it is not ranged.

Today `ranger` always calls `final_ranging` and then fills both tables from it. `range_cost` loops up to `s.model.num_vars`, which now also counts the negative columns of split free variables. `range_rhs` indexes `g.rhs` for every row. The store now holds lower and upper bounds, split columns and row ranges, and `only_non_negative` tells whether a model has none of them. The ranging that `final_ranging` builds has no place for them. I could try to extend the ranging to bounded columns, but that is a much larger piece of work. The proof code already falls back to the exact tableau for such models rather than using the float bounds. So I will leave them unranged. When `only_non_negative` fails, `ranger` passes an empty `Ranging` to both printers and returns early, and each printer treats empty vectors as the signal.

In `range_cost` I loop to `written_vars(s)` so the split columns stay hidden, as the LP writer already does. On an empty `g.cost`, each variable's name and cost are still printed, followed by one shared message held in a single constant. In `range_rhs`, each row keeps its name and rhs and gets the same message in place of the limits. A plain non-negative model must print exactly as before. Tests should cover that, plus a model with an upper bound, one with a free variable (it must not show a second entry for the split column), and one with a ranged row, where every line should read "not ranged".